When a change to a table is refused partway through, the index file's in-memory header is left altered. Tree roots, free lists, end of file, record count and the modified mark all keep their new values. A refused change should leave the index header as it found it, so nothing inconsistent is later written.

Right now TIndexFile changes its header in place as a change proceeds. Inserting a key can move a tree's RootPage or FreePageHead, and growing the file moves EndOfFile. IncrementRecordCount and DecrementRecordCount adjust ActiveRecords and call MarkHeaderModified. Nothing records what these values were before, so when the table change is refused they stay wrong. The block cache and blob file are gaining undo of their own. The index header needs the same: capture it before the change and put it back on refusal.

I'll snapshot only the fields a change touches: each slot's root and free-list head as a pair, plus EndOfFile and ActiveRecords. I won't copy the whole header. The modified mark has to be restored too, not just left set. Otherwise a refused change would still force a header write, so THeaderFile needs a way to set it back. The index pages themselves are presumably rolled back by the page caching elsewhere, which still needs a look. A test should refuse an insert that split a tree and then check that the roots, EndOfFile, the record count and HeaderModified match what they were before.